The device purchase page does not notice new coupons from the background poller. Its chosen coupon is settled only when the user changes something, so after a poll it can keep a coupon that is no longer offered, or miss a better one that just arrived. The page should settle its coupon choice again every time the poller fetches coupons. Its selection, accelerator and coupon behaviour should also match the other shop pages. Today it keeps its own copy of that logic, which can drift from the bulk page.

The purchase page's state keeps its own fields: container, goods, skuIndex, payTypeCode, collectId, doNotUseCoupon and useAccelerateSku. It also defines its own skus(), sku(), couponEligibleAmount(), totalAmount() and coupon(). The notifier derives straight from Notifier and builds its first state with a local initialState helper. It sets each field through a hand-written setter that uses a local `changing` helper, and loads goods through a lambda around shop_catalogue::load. The bulk page already does all of this through ShopHolder, with setIfChanged, syncCatalogue and a templated initialState. So the two pages carry the same logic twice, written two ways.

The stale coupon comes from how collectId is settled. copyWith calls settleCollectId against eligibleCoupons(container, …), and those coupons come from the poller on every read. The stored collectId, though, only changes when copyWith runs, which happens on a user action or a goods load. When the ScheduledTaskNotifier fetches a new coupon list, nothing on this page runs copyWith. The state keeps pointing at whatever was settled before. refresh() already exists for exactly this: copyWith(Changes()) with a forced set. It just is not hooked to the poll. I will connect ScheduledTaskNotifier::couponsFetched to DevicePurchaseNotifier::refresh in the constructor, with `this` as context so the link goes away with the notifier.

I could have wired only that signal and left the rest alone. But the duplicated setters and amount logic are how the two pages drift apart. So I am also moving the purchase page onto the shared PurchasePageHolder, as the bulk page now does. The chosen-offer fields move into ShopChoice, which supplies sku() and the accelerator rule. After that, this file keeps only what is specific to the page: copyWith, category(), coupons(), activePageKey(), page switching, and the pageIndex change through `with(&Changes::pageIndex, target)`. syncGoodsInfo becomes a single syncCatalogue call that keeps the same overlay texts.

Some edge cases need care. keepsAccelerator must match the old ternary exactly. The accelerator is dropped whenever a selection is given, when there is no sku, or when the sku has no accelerateSku. Otherwise the asked value wins, falling back to the current one. That is the same truth table. The coupon fallback must still use the best coupon for the offer amount alone, without the accelerator's price. That now depends on the shared coupon() and on couponEligibleAmount resolving to the lowPrice times purchaseNumber. I expect quantity() to return purchaseNumber on this page, but I need to check. A poll that arrives before the first successful goods load should be harmless: copyWith with no goods settles to empty. refresh forces the set, so every poll notifies listeners even when nothing changed. That seems acceptable, but it is worth keeping in mind.

Other pieces have to change with this. The state struct in the header moves onto ShopChoice. PurchasePageHolder has to offer setGoodIndex, setSpuIndex, setCategoryId, setSkuIndex, setPayTypeCode, setPurchaseNumber, setDoNotUseCoupon, setUseAccelerateSku and setCouponId under the same names and with the same "only if changed" behaviour. UI code probably calls them by name, and that still needs a look. Whatever still declared skus(), totalAmount() and the rest for this page must now come from the shared blocks.

A test should emit couponsFetched with a new coupon list. After the emit, the state's collectId should be re-settled, dropping a coupon that has vanished and picking the best new one when none was chosen. A second test should check that the accelerator is cleared on a change of sku or catalogue and kept otherwise. A third should check that each setter leaves the state untouched, with no notification, when the value is unchanged.